A render job that is started and then destroyed right away, before its worker thread has taken the start signal, signals start twice. The one-slot start signal does not allow that. Starting must be a one-time event that any number of signals can set harmlessly.

Today the job's start is a `std::binary_semaphore` initialised to 0. `Start` releases it, and the destructor releases it again so that a thread still blocked in `Run` is not left waiting forever. If `Start` has run but the worker has not yet acquired, the destructor's release pushes the count past a binary semaphore's maximum of 1. That breaks `release`'s precondition, so the behaviour is undefined. A second call to `Start` would hit the same problem.

I want a latch-like start event that can be set any number of times. I'll use a `started_` flag guarded by its own mutex plus a condition variable. `Start` sets the flag under the lock and notifies. `Run` waits with a predicate, which also covers a notify that arrives before the wait begins. The destructor simply calls `Start`, and the existing `Aborted` check in `Run` still skips rendering. A larger counting semaphore would only move the limit, so I'm not taking that route. The header needs `<condition_variable>` instead of `<semaphore>`, and the new members must sit before `thread_`, which is declared last so the thread starts once everything above it exists. A test should construct a job, start it and destroy it immediately, then check that the listener reports done exactly once.